The command-line parser does not recognise "-Embedding". A server launched on a client's behalf therefore looks the same as one started by hand. "-Embedding" should be reported as the run mode, but only when no real command switch such as RegServer, Service or Version appears anywhere among the arguments.

Right now ParseCommandLine walks the arguments. It skips any that do not start with '-' or '/' and returns on the first switch that matches a command case-insensitively. Anything else ends in CommandSwitch::None, so "-Embedding" is ignored. The server module is about to end by itself only when it runs embedded, so the parser has to tell that case apart. Treating Embedding like the other switches and returning on it would be wrong: "-Embedding -Version" would then hide the Version request. Instead I note Embedding in a local flag and keep scanning. Embedding comes back only when the loop finishes without finding a command.

The tests should pin down three things. A non-switch argument before "/embedding" does not block it. The match ignores case, which is why "/embedding" is lowercase in the test. A command that comes after "-Embedding" still wins. The caller that maps the parse result to Run's new embedded argument probably needs a look too.